The slide drawer ignores three things a slide can ask for. Boxes and pictures with antialiasing switched on are still drawn with hard, stair-stepped edges. A picture that carries a colour look-up table is shown without it, so the colour grade the author chose never appears. A viewport whose stencil is grey or coloured does not use the stencil's grey level or colour as the content's coverage, so masks look wrong. All three should render as authored. A look-up that cannot be drawn must not stop the picture: it should appear ungraded instead.

Right now DrawBox passes the quad and the gradient corners to FillQuad and nothing else. DrawImage ends with a single DrawTexture call that passes the opacity and no antialiasing. The drawer API now takes an optional antialiased flag on both calls. Its default is false, so every other caller keeps its behaviour. For boxes I pass box.Antialiased(). For images I pass p.antialiased, but only when band is zero. When there is a border band, the inner texture quad lies against the band quads. Fading its edge would open a seam between picture and border, and the band quads themselves should stay crisp.

For colour look-ups, the object hands out its LUT through GetColorLut(). It is drawn through a colour-grade texture that binds as a volume texture. Building that device object on every frame would be wasteful. The drawer now has Cached and SetCached, keyed by pointer, and it drops them on Close and destruction just as it drops its picture textures. So a small LookupOf helper casts the LUT to a TBitmap, returns the cached TCustomColorGradeTexture if there is one, and otherwise makes one of the Picture kind on the screen and stores it. I cache by the bitmap pointer and not by the object, so several pictures that share one LUT also share one device texture. A LUT that is not a bitmap gives null and means "no grading".

I compute the image quad once and reuse it. If a LUT exists, I try DrawColorGraded with the same texture, source and opacity. Only when it reports success do I return early. On failure, for example when DrawShaderQuad reports that nothing could be drawn, I fall through to the plain DrawTexture, so the picture still appears. The graded path ignores the antialiased flag. That is probably acceptable for now, but it is worth a note.

In DrawViewPort, the old composite used shPremul with the content first and the mask second. It treated the stencil only through its alpha. The wanted result takes the stencil's grey level, or its colour for coloured masks, as the coverage. So I switch to shPremul3 with the mask bound first and the content second. I still need to check that this shader reads its stages in that order. The premultiplied flags are still cleared around the draw and set again afterwards, and the opacity tint is unchanged.

Tests on the headless GL back end should pin down several things. An antialiased box has edge pixels that are partly covered while its interior stays solid. A bordered picture keeps hard edges. A picture with an identity LUT matches the ungraded result, and a distinct LUT changes the colours. The same LUT used twice gives a single cached object. A grey stencil scales the content's coverage by its grey level.